When a machine's hardware.ini has a malformed line, the reader quietly skips it and keeps the mistake only in errors(), so whoever edited the file never finds out why a device is missing or misconfigured. Every read of the file should tell the user each mistake as "FILE:LINE: what is wrong", on stderr by default, without repeating it for every device kind that reads the same file. A process should be able to send these messages somewhere else instead.

Today load() reads at most kMaxFileBytes + 1 bytes, hands the text to parse(), and returns the result. Several device kinds each call load or loadMachine on the same hardware.ini, and they probably do so again whenever the stamp changes. If I printed errors() directly inside load(), every mistake would appear once per reader. So I will report from load() only, not from parse(). Parsing bare text has no file to point at, and tests and other callers use it directly.

To deduplicate, I key each message on the path, the file's last write time and its size, and I keep a process-wide set under a mutex. An edited file then counts as a new version and its mistakes are reported again. If the time or size cannot be read, the key falls back to whatever parts are available. I rewrite "line N: what" as "FILE:N: what", and an error that does not start with "line " becomes "FILE: what". The sink is an atomic function pointer, and setting it to null restores stderr. I call the sink outside the lock, so a sink that logs or reenters cannot deadlock. The test should check that three loads of one file produce each message once with the exact FILE:LINE text, that changing the file reports its mistakes again, and that parse() alone reports nothing.